When a fast instrument streams data, the application's memory footprint grows to several times what it actually uses and does not come back down. Lines are produced on a reading thread and released on the UI thread. Resident memory should stay close to the real working set.

Right now main parses its arguments, sets the default locale, calls tarovex::setProcessProperties and builds the QApplication. It leaves glibc malloc at its default, which gives each thread its own arena. Lines are allocated on the reading thread and freed on the UI thread. Each free goes back to the arena that made the block, and with a fast producer those arenas fragment and stay large. The heap ends up several times bigger than the live data. Capping the arena count at one with mallopt(M_ARENA_MAX, 1) puts every allocation in a single arena, where freed space can be reused.

Another option is a pooled or lock-free line buffer. That touches much more code, and a single arena should be enough at this rate. The call has to run before any thread starts, so it goes after argument handling and before QApplication and the process-property setup. The help path returns before this point, which does no harm. The call needs malloc.h and is glibc-specific, so I should check whether other platforms are built and guard it if so. To test it, stream from a fast source and confirm that resident memory levels off near the working set.